The script runner passes each statement's outcome to the visitor by value. A visitor therefore gets its own copy of the result and cannot take the reader or the error out of the value the runner holds. Callers walking a script want to claim a statement's reader or error directly, without extra copies. The visitor contract should state that the visitor may take either one out of the outcome. The script tests should be brought in line with the new signature.

Today ScriptVisitor is declared as taking `Core::Result<SQLiteReaderPtr> outcome` by value. run_script hands it over with std::move(outcome). For the trailing empty-statement report it builds a temporary `Core::fail(...)` inline. The visitor works on its own copy, and nothing in the contract says it may take the reader out. I want the parameter to be a non-const lvalue reference, with the header comment saying the visitor may take the reader or the error out of `outcome`. A const reference would block moving the reader out. Keeping it by value is what we have now.

With a reference, run_script can no longer pass a temporary. The empty-statement case needs a named local holding the failure, which is then passed in. The main loop passes `outcome` directly instead of moving it. Any lambdas written against the old signature have to change, because a std::function with a reference parameter needs the lambda's parameter to bind to an lvalue. In this test file that means the `run` helper, the NUL-byte test and the closed-database check. Other visitors across the project probably need the same edit and still need a look. The existing tests already cover visiting, stopping early, the NUL byte and the closed database. Once they compile against the reference form, they should still pass unchanged.